When writing a PDF fails, for example because the disk is full, the error message shown to the user is vague and does not give the real cause. The message should state the actual write failure, such as no space left, so the user knows what went wrong.

Right now WritePdf renders through the writer into `file`, probably a QSaveFile given the commit() call. It then checks `file.error()` and `commit()` in a single condition and reports `file.errorString()`. Buffered data is still unwritten when commit() runs, so a disk-full failure shows up inside commit(). By the time control comes back, the reason has been lost, and errorString() no longer describes the actual problem.

I'll flush first and test both `flush()` and `error()`, so a write failure surfaces while errorString() still carries the real cause. commit() stays as a separate check with the same Thai message. That keeps any failure in the rename step reported as well. If commit never succeeds, the temporary file is discarded along with `file`, and a comment will note this. A test should fill a small volume, or simulate a short write, and check that the returned message contains the device's no-space text rather than a generic one.